Two files in the init datasource code each carry their own private copy of the same scope guard that closes an xsql::Rows result however reading ends. The duplication means fixes and behaviour can drift apart. The wanted outcome is one shared guard next to the Rows type, used by both files, with result closing behaving exactly as it does now.

Right now this file defines a RowsCloser in its anonymous namespace. It holds a reference to xsql::Rows, calls close() in its destructor, and has copy construction and copy assignment deleted. queryBool and readOutputs create one before reading, so the result is closed even if NoRowsError or a scan error is thrown partway. Another file has an identical class guarding queryCount, with only the comment worded slightly differently. I will move the guard into the xsql rows layer as xsql::RowsCloser, since it only depends on Rows, and any code that reads results can use it from there. Leaving each copy private would just invite a third one.

Each call site only needs to change its name to xsql::RowsCloser; the constructor takes the same Rows& argument. The other file gains an include of xsql/rows.hpp, and this file probably needs the same include, or already gets it through tx.hpp. I still need to check that close() is safe to call more than once, and whether the shared destructor should be noexcept. A test should check that the rows are closed both on normal return and when queryBool throws NoRowsError.